Reading a file with many blocks that share field names spends too much time building up and tearing down each block's fields: their occurrences and storage are thrown away and rebuilt for every block. I want the reader to reuse that storage from one block to the next, so large files with many similar blocks load faster. The public reading calls must behave exactly as they do now. Instance counts, reading by name, by instance and by index, and the current field must only ever reflect the occurrences actually present in the block being read.

Today the name-based begin calls look a field up with FindField, asking for its index, and hand both the index and the field to SelectInstance. SelectInstance stores the index in the list's currentField, picks the occurrence straight out of field->instances, rewinds it and loads any deferred values. Every bound is checked against instances.size(): the instance count, the read cursor in FieldReadBegin, and the explicit instance in FieldReadBeginInstance and FieldReadBeginByIndex.

The field list is being reworked so a field keeps emptied occurrences as spares after its live ones, with a separate count of live ones. Once that lands, instances.size() is no longer the number of occurrences in the block. It would over-count, and a caller could land on a spare left over from an earlier block. So every bound here has to use GetInstanceCount, and occurrences are reached through GetInstance. That keeps this file away from the vector's layout.

The list's currentField also becomes a KDuzField pointer, and GetCurrentField simply returns it. I could keep an int and keep threading the index through. But the header now describes FindField's indexOut as a position in the sorted order, and keeping an index meaningful while fields are reused is extra bookkeeping with no gain. A pointer is what callers want, so SelectInstance drops its index parameter. The name-based begin calls then pass nullptr to FindField, since they no longer need the index. FieldReadBeginByIndex still uses its index, but only to fetch the field through GetField.

Edge cases stay as they are. A negative or too-large instance returns false. A read cursor at or past the live count makes FieldReadBegin return false. A corrupted deferred value list still sets kErrorCorrupted while the begin call returns true. Anything else that reads currentField as an integer needs a look and must move to the pointer.

Tests should read a field in one block, then read a later block where the same name has fewer occurrences. They should check that FieldGetInstanceCount reports the smaller number, and that FieldReadBeginInstance and FieldReadBegin refuse the instances beyond it. They should also check that GetCurrentField returns the expected field after each kind of begin call.